Making a puzzle is slow on large sides, and many tries are wasted. The maker places a word wherever its letters agree, so a crossing can spell a second copy of some listed word. Only the solver's final check catches that, and then the whole try is thrown away. A list whose one-letter words cover the whole alphabet can never be made, yet the maker burns every try before it gives up. I want every word to read exactly once by construction, placing to cost about the same on any side, and that impossible list refused at once with: "every letter that could fill a cell completes one of the words: no side can hold them exactly once".

Today `placeWord` walks every row, column and allowed direction, collects each place where `draft->fits` says the word agrees with the letters already there, draws one and writes it. `fillDraft` then takes each empty cell in reading order, shuffles the whole alphabet and keeps the first letter that `completesAWord` does not reject. Only after that does `everyWordOnce` run. Any extra reading that placement created, such as two crossing words spelling a third listed word, shows up only there and costs the whole try. The exhaustive listing also grows with the square of the side for every word, and the fill shuffles 26 letters for every empty cell.

The cause of the wasted tries is that placement checks agreement but not what the new letters complete. So placement should reject a place whose newly filled cells complete a reading of any listed word that does not lie along the word being placed. I write the word tentatively and record which cells were empty before. For each of those cells I look up the uses of its letter and check every direction with a shared `readsAt`. If a stray reading turns up, I clear just those cells again. The one exception is readings along the placed word itself. Words inside it are meant to come from it, so a reading that stays within its segment, forwards or reversed on the same line, is allowed. A one-letter reading lies on a single cell and so counts along the word in any direction. With the fill already refusing completing letters, every word then reads once by construction. I still keep `everyWordOnce` as proof rather than trusting the construction.

For cost, I could keep listing every place and only add the clean-check. But that leaves the side-squared listing on every word, even in an empty grid where almost any place will do. So I first draw up to a fixed number of random places (64) inside the grid for a random allowed direction. `fittingStarts` gives the start range per axis, allowing for negative steps. I fall back to the full list only when the grid is crowded. In that list, a place that fails the clean-check is swap-removed, so the draw stays uniform over what is left. For the fill, one uniform letter is drawn first, and the alphabet is shuffled only if that letter is rejected. That still makes each acceptable letter equally likely, 1/(26−k) where k letters are rejected. I also make `completesAWord` test the letters on either side of the cell before walking a whole reading, since that turns most candidates away cheaply. Outside the grid `letterAt` gives `kEmpty`, which never matches a letter.

The all-letters list deserves an early refusal. If every letter is a listed one-letter word, each letter may stand in one cell only. No square of cells can be filled that way, and no amount of trying helps. I check this after `choosePlacedWords` in `listedWords` and return an Error carrying the list's name. A list with even one letter missing is not refused by this check.

Elsewhere, `Draft::rows()` built a vector of strings only for `Grid::ofRows` to take apart again. I give the grid type an `ofLetters(rows, columns, letters)` that reads the flat string directly, sharing the byte-code lookup with `ofRows` through a private template. Splitting `tryToMake` into `tryGrid` plus the proof keeps each part readable.

Tests should pin down the exact refusal message for all 26 one-letter words on stdin through the command line. They should also check that made puzzles still pass `everyWordOnce`, including lists where some words lie inside others. The existing failure for a word too long for the side should still be reported.